The pseudo-translation marks a plain text as a single unit even when the text holds several lines. A multi-line label or a list of items therefore gets one pair of brackets around everything. A tester cannot see where each shown line begins and ends, or whether one of them is cut off.

Texts that contain no words, such as the menu separator "-" or " ... ", also get brackets and padding. The framework reads "-" as a separator, so marking it breaks menus.

Each line of a plain text should be marked on its own. Texts without any letter or digit should stay unchanged. The result must still pass the translator checks.

Today Translate decides once, with HasTag, whether a text is rich. It then frames the whole text with LeadingFrame and TrailingFrame and puts one open mark and one close mark around the body. Inside the body, the count of shown characters is kept per line, so "Line one\r\nLine two" comes out as a single bracket with padding before the line break and again at the end. A tester reading a list box sees one open bracket on the first item and one close bracket on the last, which says nothing about the items in between. Nothing tests whether the body has any words, so "-" becomes a bracketed, padded string. A menu then no longer recognises it as a separator.

For plain text, I'll split at each CR LF, CR or LF and mark every line separately. The break itself is copied through unchanged. Each line keeps its own leading and trailing spaces outside the marks, so " Pear " becomes " [Þéåŕ~~] ", and an empty final line stays empty. Rich text stays whole. Tags can span lines, as in "<p>One</p>\n<p>Two</p>", and that case already expects one padding at the end, so the shown count no longer needs to reset per line. For the no-words test, special-casing "-" alone would be too narrow. I'll skip marking whenever the framed body holds no letter or digit of any script, using ICU's u_isalnum, so "...", "-" and whitespace-only texts all pass through and Cyrillic still counts as words.

The tests need to cover several things. The comment at the top must describe the per-line rule for plain text. The two-line case should expect two brackets. A list with a "-" item and a spaced item should keep the separator untouched. Lone "-" and " ... " should stay as they are. Splitting creates a new edge: an accelerator '&' at the end of a line, as in "Fish &\nChips", becomes the last character of its own piece. That text should go through the translator checks to confirm it still passes.